The game window's interface still reads like a form designer's leftovers. Its children are called "GraphicButton1" to "GraphicButton6", sizes are chosen with bare integers (0, 1, 2, and anything else silently ignored), opening a game takes a launcher channel number it never uses, and method names mix styles (OpenGame, HideToTray, maximized, LocationURL). Tests and callers have to remember which number means which button. The window and its browser should expose role-named children and methods and a typed window mode. The tray end-to-end test must keep checking the same tray, minimise and exit behaviour through that interface.

The tray test builds an e2e::Client and takes the window from it with client->game.get(). It opens the game with game->OpenGame(24, ...), where 24 is a channel the window ignores. It drives the bar by clicking children by design name: "GraphicButton4" hides to the tray, "GraphicButton3" minimises, and "GraphicButton1" asks to exit. It also calls HideToTray, ShowFromTray, SetWindowMode(0), maximized() and the browser's LocationURL(). The game window header is being reworked to camelCase methods, a Mode enum with Normal, Maximised and Toggle, a maximised() accessor, and children named by role. Once that lands, none of these calls or names exist, so the test has to follow.

Opening the game is the main judgement call. The new window has an openGame(url), but the test helper is becoming an e2e::TestClient that holds the window as a plain pointer and owns a client object with showGame(url). I'll open through client->client.showGame rather than game->openGame. That is probably the path the launcher takes, and the test then covers the hand-over as well as the window. The frame and page tests make the same switch, so all three stay consistent. game becomes client->game with no .get(), because the TestClient now owns the window.

For the buttons I use the role names the window now gives its children: "trayButton" for hiding, "minimiseButton", and "exitButton" for both the exit that is answered No and the final exit that is answered Yes. That final click is scheduled with QTimer::singleShot inside exec(), and only its name changes. The confirmation text 亲，确定要退出游戏吗？ and the title 呜呜呜。。。 stay as they are, and so do the owner check and the expected exit code of 0. The browser check in exitAnsweredNo compares location() before and after, so the page must not have moved when the user declines.

minimisedComesBackMaximised needs care with the typed mode. It sets Mode::Normal, minimises, activates the tray item, and expects the Qt window state to come back maximised while the window's own maximised() stays false. It then sets Mode::Normal again and expects the WindowMaximized flag to be cleared. The enum can no longer express the old "unknown value changes nothing" case, but this test never used one. The frame test drops those rows and registers the enum with Q_DECLARE_METATYPE for its data table. The tray test passes the mode directly and needs no registration.

The tray test should pin down the same things as before under the new names. Hiding by F9 or by the tray button hides the window, keeps the tray icon visible and adds exactly one balloon. A second hideToTray adds no balloon, and a later tip still shows. Restoring from a minimised state maximises the screen state without changing the window's mode. Declining exit leaves the window, tray icon, bridge listener and page untouched. Accepting exit ends exec() with 0 and the box owned by the game window.